Scaled copies in the software frame path are slow when a frame holds many of them. Growing blasts, for example, take a new size every tick, so each one has to be stretched afresh, and today every stretch runs on the drawing thread at the moment the copy is issued, while the blending afterwards is already shared out over threads. The stretching should be spread over the same threads as the blending. A copy that is wholly off screen should cost no stretch at all. When the engine cannot take the picture from SDL, the copy should fall back to SDL instead of being silently dropped.

At the moment, when `Kept` meets a scaled copy that it handles itself (bilinear, or nearest crossing the edge), it allocates a `pixels::Buffer`, calls `pixels::Stretch` at once, pushes the buffer onto `gFrame.stretches`, and hands it to `Keep`. Only the blending in `BlendPending` goes through `gFrame.bands->Run` over the screen rows. So the stretching is serial, and it happens even when `Keep` then clips the copy away and queues nothing. There is also a quieter fault: `Keep` returns nothing. When `TakePicture` fails, the copy is lost, and `Kept` still reports `true`, so SDL never draws it either.

My plan is to put off the stretch. Each stretch entry will record its source view, source rect, filter and output buffer. `BlendPending` first runs the stretches through `bands->Run`, indexed by stretch number and not by row, and then blends as it does now. Because the pending command already points at the output buffer's view, the blend reads the finished pixels once the first pass is done. The other option the code suggests is to split each single stretch by rows. That does little for many small blasts, and it would mean changing `pixels::Stretch`. Sharing whole stretches out over the threads is simpler and matches the case that hurts.

The catch is that the eager `pixels::Stretch` returned a bool, and `Kept` fell back to SDL on `false`. Run later, its failure can no longer send the copy back. So the rejection has to be decided ahead of time. The limits I know of are rectangles outside the picture and sizes past 16 bits. I add a `kMaxStretch` of 0xFFFF and refuse when the destination or source width or height exceeds it. The source rect is probably already clipped to the texture by the code above, but that still needs a check. The zero-size guard stays. Inside `BlendPending` I ignore the return value of `Stretch`.

`Keep` now returns `bool`: `true` when the copy is queued or clipped away entirely, `false` only when `TakePicture` fails. `Kept` passes that on, in the unscaled case as well. In the scaled case I push the stretch entry before calling `Keep`, because `Keep` needs the buffer's view. If `Keep` returns `false`, the entry stays in the list, but nothing points at it, yet `BlendPending` stretches every entry in the list, so it costs its allocation and a stretch. I should check whether that wasted work is acceptable, or whether I pop it there as well. If the pending count is unchanged after `Keep`, the copy was clipped, and I pop the entry so no stretch runs for it.

The source `pixels::View` now has to stay valid until the blend, not just during `Kept`. It comes from `copycache::LockedPicture`, whose lifetime ends when `Kept` returns. The pending commands already hold such views for unscaled copies, so the cache probably keeps the pixels alive for the frame, but I need to confirm that. I also need to check that `gFrame.stretches` is cleared wherever `pending` is cleared. Moving a `Buffer` when the vector grows must not invalidate the view stored in an earlier command. That holds only if the buffer's storage is on the heap and survives the move, so I should verify that as well.

Tests should cover several scaled copies in one frame coming out pixel-identical to the old serial path. A fully off-screen bilinear copy should leave no stretch entry behind. Sizes above 0xFFFF should fall back to SDL. A failure in `TakePicture` should make `Kept` return `false`.